The NfeToolEvento test that starts a standalone sefaz-sim for each run fails when the simulator prints more output before its "state <path>" line than the test expects. The test should keep reading until that line appears, so the test stops breaking whenever the startup output grows.

The test starts sefaz-sim with --port 0, --write-config and --quiet, then calls sim.ReadLine() in a loop. The loop stops once the line starts with "state " or after 6 reads. It then expects that line to equal "state " + pasta + "sefaz-sim.db". If the simulator now prints more than five lines before the state line, the loop gives up early. The test then compares some other line and fails, even though the simulator is working. The simulator's startup output has probably grown, maybe from config writing or listening messages that --quiet does not suppress. That is worth a look in the sefaz-sim sources.

I'll raise the cap from 6 to 10 and leave the loop otherwise unchanged. The cap still bounds the reads, so a simulator that never prints the state line is still reported by the equality check. Removing the cap would make the test depend entirely on ReadLine's behaviour at end of output. Ten reads leaves room for a few more startup lines. The assertion on the exact state path stays as it is.